Each database control (edit, memo, combo box, check box, panel, geo plane) fills in its class record field by field: name, ancestor, factory, scripted flag, element types and type test. Each then hand-writes the same GetTypeName, WriteProperties, ReadProperty and sometimes ReadChild overrides, all forwarding to a class record hidden in an anonymous namespace. The copies can drift apart, and other code can only identify a control's class by comparing name strings. The class record should be reachable from the control class itself, and this per-control boilerplate should go away without changing stream or scripting behaviour.

Today DescribeEdit and DescribeMemo build a TControlClass by assigning Name, Create, InFactory, ElementTypes and IsClass one at a time. The edit also sets Ancestor and Scripted; the memo sets neither. The results live in file-local kEditClass and kMemoClass, registered through a static bool. TCtrlDBEdit then overrides GetTypeName to return kEditClass.Name, and overrides WriteProperties and ReadProperty. WriteProperties writes the TCtrlDBTestObj properties and then the published ones. ReadProperty tries the published list first and falls back to the parent. TCtrlDBMemo overrides only GetTypeName. The combo box, check box, panel and geo plane files repeat this pattern almost word for word.

The root cause is that the descriptor is private to each translation unit. The only way for shared code to use it is a virtual that each class must write by hand. I plan to make it a static member, Descriptor, defined outside the anonymous namespace, so the class owns its record. A small DescribeControl template will fill the common fields from the class type, its parent type, the name, an ancestor name and the element types. The base classes can then probably serve the type name and published-property streaming through the class's descriptor, reached through a virtual Class(). I could keep the per-file overrides and only shorten them, but that keeps the drift risk that prompted this work.

The edge cases need care. The memo passes nullptr as its ancestor, matching its current lack of an Ancestor. I still need to check whether DescribeControl sets Scripted unconditionally, since the memo never set it. The panel's ReadChild deliberately skips TCtrlDBLinkObj and calls TBaseObject::ReadChild so nested children are skipped and counted. Once that override is gone, whatever generic ReadChild replaces it needs a look to confirm it still behaves this way for the panel. Static initialization order also matters: each Descriptor is defined after the Describe function in the same file, and registration reads the member right after it is built, so ordering within a file holds. Any cross-file use of Descriptor during static init still needs a look.

Beyond these files, the headers have to declare the static Descriptor and drop the removed overrides. The check box's ForEachInGroup compares box->GetTypeName() against kClass.Name. I will change it to compare &box->Class() with &Descriptor, an identity test rather than a string test. This assumes Class() exists on the base and returns the most-derived descriptor, which I need to confirm.

Tests should round-trip a project containing each control and check that the written properties and type names are byte-identical to current output. They should check that unknown keys still fall through to the parent's ReadProperty, and that a panel with a nested child still skips it cleanly. They should also check that check-box grouping still matches only plain check boxes within the same Group. Registration should still find every control by name and element type.